When the window's aspect ratio differs from the display's and the title scene is letterboxed, the composited title picture comes out cropped or shifted. It should show exactly the rendered scene, placed correctly, whatever the window shape.

makeComposite lays out a screen quad that samples the scene render target. Right now it takes texture coordinates from zero up to viewportWidth and viewportHeight over the target's side, so it always reads the target's corner area. The scene itself was drawn with the display viewport, though, which starts at viewportX and viewportY. When letterboxing moves that origin, for example up above a bottom bar, the quad samples the wrong patch and the picture is cut off or offset. The fix is to shift s0/s1 by left/side and t0/t1 by bottom/side. The t range stays flipped: t0 is the top edge at (bottom+height)/side and t1 is bottom/side.

I could instead re-render the scene at the target's origin. That would mean touching the viewport setup for the scene pass, so it seems simpler to sample where the picture actually lives. I also set quad.x and quad.y to zero so the placement doesn't depend on whatever layoutScreenQuad leaves there. I should check that this still puts the quad where it belongs on screen. With a zero viewport offset the coordinates match the old ones. A test should pin the s/t values for a nonzero offset, with a held show clock so the frame is deterministic.